The atomic-write code keeps asking the same question in several places: "does this path still name the file this write holds?" Each place answers it its own way. Some compare a fresh lstat against a stat snapshot stored earlier, and one passes in an owner it could read from that snapshot. Refusing another user's link is also written twice: once through a helper for the creation case, and once by hand for a link that is never followed. I want one consistent answer for "still named" and one consistent refusal report, so these paths cannot drift apart.

Right now `RewriteInPlace` checks the path after rewriting by lstat-ing the target and comparing it with `SameFile` against `opened`. The side-copy writer does a separate job. It fstats the temporary into `m_made` just after `WriteTemporary`, then later in `Remove` lstats `m_path` and compares it with that snapshot before unlinking. `StillSaved` takes an `owner` argument, but its only caller passes `mine.st_uid`, which is the written file's own uid. So the argument repeats data the `written` stat already holds, and I can read `written.st_uid` directly.

All of these stat-and-compare checks ask whether a path names the file behind a descriptor we hold. I want to route them through one check, `StillNamed(path, fd)`, which compares the path's lstat with the descriptor's fstat. If no such helper exists yet, I add it. The descriptor is the real evidence, and a snapshot stored beside it is a second copy that can fall out of step. For the side copy this means dropping `m_made` and checking against `m_lock`, the open, locked copy. That field probably holds the temporary's descriptor once the attempt loop takes the lock; I need to confirm it does before I lean on it. With the snapshot gone, the constructor no longer needs its fstat, and the early ESTALE depends only on `tmp.Named()`.

`StillSaved` stays a separate function. It accepts more than the same file: it also allows a regular file owned by the effective user or by the written file's owner. So it cannot collapse into `StillNamed`. I only drop its redundant parameter.

For links, `RefuseCreation` fills `refusedLink`, `refusedLinkOwner` and `refusedCreation`. Meanwhile the untrusted-link branch in `ResolveLinks` sets the first two by hand and never touches `refusedCreation`. I turn this into one `RefuseLink(link, creation, report)` that always writes all three fields. Both the creation refusals and the untrusted-link refusal go through it, the latter built as `{current, st.st_uid}`. The refusal for an untrusted link then explicitly reports `refusedCreation = false`, rather than leaving whatever value the report already had. Both cases still return EACCES.

There are several edge cases. `Remove` used to guard with `!m_path.empty()`, and `m_lock` defaults to -1. So `StillNamed` has to return false for an empty path or a negative descriptor, and must not call fstat on -1 as if that succeeded. It should also return false when lstat fails, as the old inline check in `RewriteInPlace` did, so a vanished target still yields `replaced` and ESTALE. It has to use lstat, not stat, so that a link put in place of the file never counts as the file itself. The comment in `Remove` about file systems that give every file one owner still holds, because identity comes from the file rather than from its owner.

Tests should cover several cases. `Remove` must leave alone a copy that has been swapped for another file under the same name, and must still unlink it when untouched. `RewriteInPlace` must report `replaced` with ESTALE when the target is renamed away after the rewrite. A refused untrusted link must come back with `refusedCreation` false, even when the report arrives with it set. A lent link to a missing target must be refused with `refusedCreation` true, both during resolution and in the recheck in `WriteFileAtomically`.